The downmix helpers sit in the audio module, yet they are general sample utilities that code outside audio probably wants too. They should live in the shared common area under the top-level mirel namespace, with their tests following. Audio-specific helpers should stay where they are.

Today the downmix test includes audio/downmix.h and wraps everything in mirel::audio. That way it reaches append_mono_average and frame_rms unqualified, and it also pulls in audio/audio_event.h. Plain channel averaging has no tie to audio events, so keeping it in audio forces other modules to depend on audio just for the downmix. I am moving the downmix header to common/downmix.h and its functions into namespace mirel. The test moves with it: it includes the new header and opens mirel instead of mirel::audio.

frame_rms still seems to belong to audio, probably because audio_event.h declares it, so the test calls it as audio::frame_rms. I could also move frame_rms, but that would grow the change. The test cases stay the same. They should still pin down the averaging behaviour, including that a stereo tone at ninety percent amplitude keeps the expected RMS within 0.001. The build files and any other callers of the old header still need checking.